The convert command's TIFF compression, read-resolution and write-resolution options each spell out their accepted words twice: once in the help text and once in the table that parses the option's value. The two copies can drift apart, and the same word-to-value mapping is probably wanted elsewhere (for example by other front ends or by the codecs themselves). I want one shared list of names per option. The CLI should both parse and describe these options from that list, so that the help text and the accepted words always match.

Right now each of `--tiff-compression`, `--read-res` and `--write-res` has a hand-written help string such as "NONE|CCITT|FAXCCITT3|FAXCCITT4|LZW|PACKBITS". Its setter lambda then calls `Choice<T>` with an inline initializer list of string/enum pairs. `Choice` takes the option name, the word the user typed and a table of pairs. It returns the matching value, or throws a `UsageError` listing the valid words joined by ", ". Nothing ties the help string to the inline table. Adding a compression mode or resolution means editing two places in this file, and any other code that needs the same names has to copy them a third time.

The fix is to move the name lists into a shared header under codecs, `codecs/option_names.h`. There they are arrays of `TOptionName<T>` entries, each holding a `word` and a `value`: `kTiffCompressionNames`, `kLoadResolutionNames` and `kSaveResolutionNames`. That header and its contents are outside this file, so I still need to check them. The word order there must be the same as in today's inline tables. Otherwise the help text and the error message change order.

In this file I add two helpers templated on the element type and array size. One is a `Choice` overload that takes a `std::array<TOptionName<T>, N>`. It copies the entries into a vector of pairs and forwards to the existing `Choice`. That way the lookup and the error message stay exactly as they are. I could rewrite the original `Choice` to take the array directly. I prefer not to, because it probably serves other options in this file with ad hoc tables, and forwarding leaves those call sites alone. The other helper is `Words`, which joins the entries' words with "|" to build the help fragment. Template deduction from the array lets the call sites drop the explicit `<TTiffCompression>` and similar arguments. The help strings become concatenations built from `Words`. They turn into std::string values, so the field that holds them has to accept a std::string and not only a literal. I need to confirm that in `CommandOptions`. I also need `<array>` and the new header included here.

Edge cases: the "(default NONE)" and "(default auto)" suffixes stay hard-coded. They only remain correct if the shared lists keep those words. `--read-res` has no "gray" entry while `--write-res` does, and the shared arrays must keep that asymmetry. Matching stays whatever the existing `Choice` does, since the overload only forwards. If `Choice` compares exactly, "none" is still rejected for TIFF.

The `Options()` table is built once. Calling `Words` while building it has negligible cost and no ordering risk, as long as the arrays are constexpr or otherwise initialized before first use. A namespace-scope object in another translation unit would be the problem case. If the arrays are defined in the header as constexpr or inline, that concern goes away. This is another reason to check the header.

Tests should pin down the following. Each option's help line is identical to the current text: "--tiff-compression NONE|CCITT|FAXCCITT3|FAXCCITT4|LZW|PACKBITS  (default NONE)", "--read-res vga|mono|16|256|true|auto …" and "--write-res vga|mono|16|256|true|gray|auto …". Every listed word maps to the same enum value as before; for example "gray" maps to `sJpegGray` and "auto" to `lAutoMatic`/`sAutoMatic`. An unknown word still produces the `UsageError` message listing the words in order, separated by ", ".